When I exit with several modified windows and answer "don't save" for one but Cancel for a later one, the program stays open, yet the first window is already gone along with its unsaved text. Cancelling an exit should leave every window open and unchanged, keeping edits the user did not save. A later exit should still ask about each window only once.

Right now `TVELMORANFORM::closeEvent` hands the job to `mdi_->closeAllSubWindows()`, which closes the child windows one after another. Each window asks its own question while it closes. So in "No, then Cancel", the first window is closed and its changes are dropped before the second window gets to refuse. The later check that `subWindowList()` is not empty only stops the program from ending. It cannot bring back a window that is already closed. To fix this, the decision has to come before any window closes. I will loop over `windows_->All()` and call `FormCloseQuery` on each child. If any one returns false, I ignore the event and return. Only when every child agrees do I `Dispose` them and let `closeAllSubWindows` run. Disposing is probably what keeps a child from asking its question a second time during the actual close. That still needs a look in the child form.

The test sets up two modified new windows and queues the answers No and Cancel. It should check that exactly two notices appear, that both windows remain, and that the first one still holds "FIRST" and is still modified. A second exit answered No and No should bring the notice count to four, not more, and leave no windows open.